When the trailer of an image (block) is lost, the stream receiver only notices once the leader of the next block arrives and then asks for the rest. With a triggered camera there may be no next block, so the image just sits there and the grab times out. After a block has been quiet for a while, the receiver should ask the camera to resend the missing tail on its own. Packets of the following block that arrive while an image waits for a resend must not exhaust the buffers, so images behind it still get through.

Today Receive allocates one buffer per receive slot plus kBatchSize more for the pool. It builds the GvspBlockAssembler from the payload size and the resend flag only, and calls Process() with no notion of time. The assembler therefore has only two ways to learn that a block's end is missing: the trailer itself, or a later block's leader. If the trailer of block 3 is dropped and nothing is triggered afterwards, block 3 stays open. The receiver test shows this: it waits on block 4's leader before block 3 can be delivered.

I want the assembler to decide by itself. It needs two things it lacks. The first is time, so Process takes a steady_clock time point. The receive loop passes now(), and the unit fixture passes a clock that only moves when a test moves it, which keeps the tests deterministic. The second is the size of a full data packet, so it can work out how many packets the block should have and request the range after the last one it saw. packetSize_ counts the IPv4 header (20 bytes, assuming no options), the UDP header (8) and the GVSP header, and every payload packet but the last is filled to it. So I subtract those headers and pass 0 when packetSize_ is not larger than them. The assembler has to treat 0 as "count unknown" and not divide by it; that still needs a check there.

While one image waits for a resent packet, the next block keeps arriving. Those packets need buffers, or a batch could find none. I cap how many can be held with a hold limit equal to kBatchSize and grow the pool by the same amount. In the receiver test the pool goes from 100 to 200, so the overflow test has to send four images instead of two. Tests should pin down several things. A lost final trailer is asked for after the quiet period with exactly the missing range. Nothing is asked for before the clock advances. Held packets of the next block never exceed the limit, and the pool overflow still drops the oldest packets first.